Several debugger windows still fall short. The source, file list, function list and events windows cannot be saved or printed like the register and stack windows. The Time Event Editor asks for a hit count and then makes no event. The Update register dialog only takes a typed value, with no way to pick a symbol or C function. Stack lines show argument values as they are now, not as they were passed. The breakpoint popup should also offer &Show, greyed out for address events. All of this needs to work and to be covered by the window tests.

Today command 807 opens a bare form with a "Hit count" field and throws the answer away, so no event ever comes from the Time Event Editor. The code-event popup builds exactly three actions: &On/Off, &Delete and &Edit. The register update dialog has a single Value field. The line-printing helper lives privately next to the machine views, so only the registers window can print. I am giving 807 the same CodeEventDialog that 805 uses, only with its own title. I am adding a fourth popup item, 808 "&Show", enabled only for kind 't'. The update dialog gets &Symbol and &C Function buttons built on a shared pickvalue. And callentered stores each frame's text as `entry` when the call happens. The tests in this file have to follow those behaviours.

The existing popup test compares the item list exactly, so it must now expect "&Show" as well. It should also check that Show is disabled, because the event it uses is an address event and has no source lines. I read the enabled state inside popupanswer by matching the action's data against 808, so the test does not depend on where the item sits in the menu.

For save and print I want one test that walks the windows. A source window made active must put item 121 in the File menu. Its printed text must be titled "Source File", hold the plain lines, and contain no '\x01' colour escapes. Triggering Print with a stubbed file answer must write something starting with "%PDF-". Switching to the file browser (640) must remove that File menu item again. Each window's strip must then work on its own: 121 prints, and 118 saves text equal to filelistfile or funclistfile. The events window saves a .bkp whose text starts with "\n\tEvents\n\n", names main.c:16 and carries no '\x0F'. An unwritable directory must raise "Can't write " plus the path. A small triggerstrip helper finds a subwindow by title prefix and fires strip actions by id, returning the count so a test can assert that exactly one fired.

The time event test fills in file, line and Suspended, then checks that the events list shows main.c:16 and "(off)". An edit of the existing number must keep a single event, read back start 16, and take count 4, with "count = 4" in the list. The register test answers three nested forms by title. "Update $r3" presses &Symbol and expects the field to hold the hex value of the first visible symbol. It then presses &C Function, and the Function Browser form walks its combo until "add" is picked. The check at the end is that register 4 equals add's start address.

For stack entries I need a function with an argument I control. The staticvar helper inserts a long Fix variable at 0x2000 into add, first so it counts as the argument, and I set nargs to 1. I step until the innermost frame is add and check that the first stack line equals frametext and contains 5. Then I change memory to 9 and step. frametext and the stack command must now show 9, while the window line still holds the entry text. Print from the Stack strip must produce a PDF. The step loop is capped at 40 so that a broken stepper fails the test instead of hanging it.

One existing test needs care. It builds global g by copying s and overriding a few fields, which drags along whatever else s holds. I am building g fresh with an explicit type 24, the same long type staticvar uses, so the record is fully spelled out. The new includes cover listprint and the event view model for printedtext and userevents, plus QComboBox for the function pick.